Lens flares stall every frame. To decide how much of a flare's sun is hidden, the renderer reads the depth around the sun's point right after the main camera draws. That read makes the CPU wait until the GPU has finished all of the frame's drawing, so scenes with a visible sun lose frame time. The occlusion result should come without that wait, even if it lags a frame. A sun that has just come into view must never flash through a mesh that covers it. GPU resources used for this must not leak when suns leave view or the renderer is torn down.

Right now `SampleFlares` projects each flare's source through `cv.viewProj`. When the point lands in the frame and a 5×5 square around it fits in the framebuffer, it calls `glReadPixels` on `GL_DEPTH_COMPONENT` straight into a stack array. It then counts the texels that lie inside the camera's view and hold depth 1.0, and that share becomes `flareVisibility[sky.id]`. A read into client memory forces the driver to finish everything queued before it, so every frame with an on-screen sun pays a full pipeline drain at that point.

My fix is to read into a pixel pack buffer and map it one frame later. By then the GPU has long finished the copy, and mapping should not block. Each flare item needs its own buffer, plus the area that was read and the view it lay in. The stored `gx`, `gy` and view rectangle must be used when the old read is evaluated, not this frame's, because the sun and the camera can move between frames. I'll pull the texel counting out into a small helper that takes the grid origin and the view rectangle, so the immediate path and the deferred path share it.

A couple of other approaches come to mind. Fences with `glClientWaitSync` polling would tell me exactly when the data is ready, but they add state and a fallback path for an unsignalled fence. A fixed one-frame delay is simpler and enough here. Shrinking the read region wouldn't help at all, because the stall comes from the synchronisation, not the size. A single shared buffer also won't do, since several flares can be in flight at once.

The lag brings one real hazard. A sun that wasn't in view last frame has no pending read. Waiting a frame for one would mean showing it with whatever visibility it defaults to, possibly seen through a wall. So when there is no pending read I still read synchronously for that first frame, and I also queue the buffered read for the next. Pack buffer 0 must be bound before any synchronous `glReadPixels`, because otherwise the pointer is treated as an offset into a bound buffer. If mapping fails, or `glUnmapBuffer` reports the contents went bad, I treat the depth as zeros, which reads as covered. Hiding a flare for a frame is better than showing it wrongly. Texels outside the stored view are skipped exactly as before, and a grid that doesn't fit the framebuffer still gets no read.

Each frame I collect the reads that were touched into a fresh map. Whatever is left in the old map belongs to suns not in view this frame, and its data will be stale by the time they return. I delete those buffers through a release function and swap in the new map. The same release has to run from `Release()`. `Ready()` should clear the map, since after a context reset the old names no longer mean anything. The header needs the per-flare struct and the map, and `<cstring>` is needed for `memcpy`.

A test with a GL context should check three things. A flare that comes into view behind a mesh reads as covered on its very first frame. After that, its visibility follows the previous frame's depth. When a sun leaves view its buffer is freed, so repeated in and out cycles don't grow the set of live buffers.